Indexing, analysing and applying moves in large workspaces is slower than it should be. The per-file database helpers (looking up a file, finding an indexed path, storing analysis results, marking files missing, journaling and undoing transaction items) compile their SQL from scratch on every call, even though the text never changes. With thousands of files that repeated compile work adds up. I want these fixed queries to reuse their compiled form across calls on the same database, with results and error messages unchanged, so that scans and transactions on big folders run faster.

Today `get_file`, `store_analysis`, `find_indexed_file` and `mark_file_missing` each call `Statement::prepare` on every invocation. The same is true of `index_file`, `holds_exact_path`, the undo helpers such as `update_file_index`, `displace_file_row` and `restore_item_analysis`, and the journaling in `write_journal` and `apply_item`. Each of these runs once per file or per transaction item, so every pass recompiles identical SQL. In every case the SQL is a fixed string, or in `get_file` the constant `kFileColumns` plus a constant suffix. The text is the same every time, which makes these statements easy to reuse.

One option is to hoist each statement out of the loops and pass it down to the helpers. That would spread through every caller and change signatures that currently take only `Database&`. Another option is a function-local static statement, but that ties the statement to one connection and breaks as soon as a second database is open. I prefer a `Statement::prepare_kept` entry point that keeps the compiled statement with the `Database` and looks it up by SQL text. Each call site then changes by one identifier and keeps its shape and error handling. `load_workspace_files` and any query with SQL built at run time stay on plain `prepare`, so the kept set cannot grow without bound.

Reuse brings risks that `prepare_kept` itself has to handle, and I need to check its implementation for each of them. A kept statement must come back reset, with its bindings cleared. `find_indexed_file` and `get_file` can return after reading one row, and `store_analysis` can bail out early through `RETURN_IF_ERROR`, so a statement may be left mid-step and must still be usable on the next call. `bind_optional_text` with no value has to clear the stale text from the previous call rather than leave it in place. Nested use needs a look as well. `update_index_after_undo` calls `get_file` between other kept statements, and two live handles to the same SQL must not collide. `displace_file_row` reads `sqlite3_changes` after `run`, and reuse should not change that count. Kept statements also need to be finalized before the connection closes.

Tests should call each helper repeatedly on one database. They should check that `get_file` and `find_indexed_file` return the correct row after an earlier call stopped after one row, and that a second `store_analysis` upserts rather than failing. They should show that a null `extract_error` really stores NULL after an earlier non-null value, and that an error on a missing file id leaves the next lookup working. A full index, apply and undo cycle should give the same file rows and analysis results as before.